The light-keys check in the plug-command test claims to verify the active onboard profile's mode, brightness and speed. It actually reads the start of the settings memory, which is not the profile the test made active earlier (profile 2). The test should read the active profile's bytes, so it checks what the simulator really writes there.

The light-key assertion reads `memory.settings[1]`, `[2]` and `[3]`, which is the first profile block. The comment says the light keys update the active onboard profile, and profile 2 is made active earlier in the same test. The simulator probably writes the light setting into that profile's block. If so, the current assertion either fails or only passes if block 0 happens to hold matching bytes. Either way it does not check the intended behaviour. I will point at the start of profile 2's block, `memory.settings.data() + 2 * sim::kProfileBlockSize`, and read offsets 1 to 3 from there. I will also note in the comment that profile 2 is the active one.

I could look up the active profile from memory instead of hard-coding it. But the test sets that profile itself, so a fixed 2 that points back to the earlier setup is clearer.

The expected values stay `{0x13, 2, 0}`. The accepted setting is mode `0x13`, brightness 2, speed 4, and the stored speed is inverted to 0. The refused setting with brightness 5 must leave these bytes unchanged.